The collection benchmark reports how long gathering the batch rows from every encrypted machine database takes, but nothing says whether that number is good or bad. It should also report a baseline: the engine's own command-line tool reading the same files, one after another, in a single process. It should then print the ratio between the two. If the tool is not installed, the benchmark should say so and carry on.

Today main runs the network collection several times, keeps each run's milliseconds in times, and prints one line per run with rows per second and time per machine. It then moves on to timing a single open and read. There is no reference point, so I can't tell how much of the collection cost comes from our layer and how much is simply sqlcipher opening and decrypting kMachines files. To get that floor I build one script. For each machine database from lab.machineDatabase it attaches the file with the same key, counts the stdgrade rows for lrpc 'B1', and detaches. I pipe the script into the sqlcipher tool on an in-memory database and time the whole process.

One process for all files keeps per-file process startup out of the floor. A missing tool, a timeout or a nonzero exit prints a hint and stops the floor runs. I run it three times and compare medians, so times is sorted here. I do that only after the per-run lines are printed, so their order stays unchanged. This is a manual benchmark, not an automated test. The thing to check is that the ratio prints and that the missing-tool case degrades to a message. I need to add the QProcess and algorithm includes.